The benchmark sources have drifted from the project's formatting style. Some benchmark registrations are crammed onto one very long line, include order is off, and empty bodies and blank lines are inconsistent. These files should conform to the formatter so that future diffs stay clean and readable.

The BM_LogOneReading registration in this file chains four Arg values, UseManualTime, Iterations(200000) and a nanosecond Unit on a single line. That runs well past what the formatter allows. A sibling benchmark file has the same problem with BM_StartToShown_BareQtWindowWithText. It also has QTemporaryDir sorted out of alphabetical order, empty override bodies written as {} where the style probably wants { }, and a stray blank line before the namespace close. The cause is probably that these files were never run through the formatter, not any logic issue.

I'll break the long chain into one call per line with a continuation indent, which is what the formatter would produce. I won't change any arguments, iteration counts or units, because only the formatting differs. BM_ResidentPerRow already fits, so it stays as is. There is no behaviour to test. Running the formatter in check mode should report nothing afterwards, and the benchmark output should be identical.